When a form primes a new record, the row is written to the table at once through the auto-increment reservation. No insert hooks run for it. Pre-insert callbacks cannot refuse it, and post-insert callbacks never hear about it. Priming should count as an insert, so triggers see it and can veto it like any other insert.

Today PrimeRecord validates, then loops. Each pass calls addRow(true) up to three times (with beforeAutoIncAttempt before each try), stores primaryValue() in m_reserved and returns NoError. If every try fails, it reports through m_errors and retries while the user answers Msg_RetryAutoInc with a benign level. That writes a real row, but none of it goes through the insert notifications, so triggers only see inserts from the normal path. I'll call notifyBefore(FileOperation::Insert) once, before the retry loop, so a veto stops everything before any row is reserved. On a refusal I route through fail() with Msg_InsertFailed when an error handler exists. Otherwise I just return m_errorCode, which is probably how the other refusal paths behave.

Every exit after that point has to pair with notifyAfter, so a small lambda wraps the success return and both failure returns and passes rc along. Retries stay inside a single before/after pair, so hooks get one insert, not one per attempt. The trigger test should prime Passwords, expect exactly one "insert " entry, then CancelAutoInc to clean up. Whether cancelling should fire a delete hook is a separate question that still needs a look.